Today the list loader can only read from a named file, so there is no way to feed it an address list through standard input or any other descriptor that is already open. Reading a piped list is wanted, with the same handling as a file: the whole input is read to its end, and the result is a complete list or an error. The caller keeps ownership of the descriptor, so it stays open afterward. Separately, the loaded list should remember how many bytes it was given, so that later code can work out which line an entry came from.

Right now loadListFile does everything in one body. It opens the path into a UniqueFd, fstats it, grows a buffer while it reads until end of input (retrying on EINTR), calls fd.reset() once the read loop ends, and then applies the kMaxListFileSize check. I can split it there. The path version keeps the open and its errno error, and it builds its LoadResult only on that failure path. Everything from the fstat onward moves into a new function that takes a bare int descriptor. That function must not close the descriptor, because standard input belongs to the caller. So the fd.reset() goes away, and the path version's UniqueFd closes the file when that function returns. A second function is better than a flag on loadListFile, because nothing about a path matters once the descriptor is open. The growth loop already copes with reading past the size fstat reported, which matters for pipes, where that size probably says little. Whether the rest of that path has any other assumptions about regular files still needs a look.

At the same time, adoptBytes now takes the byte count, and parseListBuffer passes size to it, so that linesOf stops counting at the real end of the text and never counts into the spare bytes. Tests should check that a list read from a pipe matches the same list read from a file, that the descriptor is still open afterward, and that the line numbers linesOf reports are right for LF, CR and CR LF endings.